The dialog tests share a weakness. When a test script fails to close a window, the harness closes it after a while and the test still passes. The search-run tests also check how many message boxes appeared in some cases and ignore it in others. On top of that, the search dialog's placement test recomputes the expected position with the same centring helper the product uses, so a bug in that helper would pass unnoticed. The tests should catch these cases on their own and say clearly what went wrong.

Right now every test calls RunDialog directly and keeps only the value the dialog returned. RunDialog's result also reports how many windows the script left open. I want a thin wrapper in the shared test support, DriveDialog, that calls RunDialog, expects that count to be zero with a message saying the window was closed after a while, and returns the result. The search dialog test and the search-run helpers should all go through it, so no test can ignore that count. Putting the check in one shared place is better than repeating it in each fixture.

For message boxes, each Search helper takes an expected count that defaults to 0 and checks it, printing the texts, or only the first one, on failure. Callers that used to assert emptiness or a size of one then just pass the number. That means reordering SearchRunTest's string argument and moving Join above the fixture, since the fixture now uses it. Loops should use SCOPED_TRACE so the case name still shows up.

In the placement test, comparing against CentredPosition is circular. I'll check the property itself instead: the room to the left matches the room to the right within one pixel, the same holds for top and bottom, and both left and top room are positive. This works because the desktop is larger than the dialog, so nothing gets clamped. Allowing one pixel covers the odd-width remainder. With that, the test no longer needs the placement header, and it does need cstdlib for std::abs.